The group tree's two popup menus run their entries through private callbacks. There is one for the group menu's Add, Delete and Rename, one for the tree pane menu's Add, and one for toggling the tree view. The main window's menus are moving to named commands that can be invoked by name as toolkit actions. The tree menus stay outside that scheme. The tree view toggle ends up as two separate bits of code, one in the View menu and one in the tree's menu, and they can fall out of step. The wanted result is that every tree menu entry runs a named command, that "ToggleTreeView" is one command shared by both toggles, and that both toggles follow the option.

At present MakeTreeCallbacksAndMenus builds GrpPopup with an Add, Delete and Rename button. Their activate callbacks are GrpPopupAdd, GrpPopupDelete and GrpPopupRename. It builds TreePopup with an Add button wired to TreePopupAdd and a check toggle wired to TreePopupToggleTree. That last callback flips ProgramSettings().TreeView and calls ApplyTreeView. The callbacks have the XtCallbackProc signature, sit in the anonymous namespace, and ignore all three arguments. The main window module is dropping its own Forward templates and MainWindowHooks in favour of commands from commands_x.h. The device popup menu is moving the same way. That leaves these tree menus as the last ad-hoc callbacks, and they duplicate the tree-view toggle the View menu already has.

My plan is to keep the menu widgets and bind them instead. I pass nullptr as the callback when creating each button and call BindCommand on it with a name. The names are "AddGroup", "DeleteGroup" and "RenameGroup" on GrpPopup, and "AddGroupToCurrent" on TreePopup's Add. The check toggle binds "ToggleTreeView" on XmNvalueChangedCallback rather than the default activate callback. That is the toggle's callback reason, and it is where the set state would arrive. I am not writing another tree-view handler here. One command owns the option, so the View menu's TreeViewButton and PopupTreeButton both go through it and both can be updated to match the option. XmToggleButtonSetState still seeds the popup toggle from ProgramSettings().TreeView with notify False, so building the menu does not fire the command.

The bodies of the group operations still have to live somewhere the command table can reach. I am moving them out of the anonymous namespace as plain void() functions named AddGroupBelowPointer, AddGroupBelowCurrent, DeletePointerGroup and RenamePointerGroup. I will declare them in a header so commands_x can call them. I picked names that say whose group they act on, the one under the pointer or CurrGroup, since the command names alone do not say that. DeleteOkProc, DeleteCancelProc and DeleteCloseProc stay as Xt callbacks because they belong to the message box, not the menu. DeletePointerGroup keeps the existing flow. It returns when there is no group under the pointer or when RequestGroupDelete does not answer AskFirst. It creates the question box once, sets its close handler only the first time, and manages it.

There are edge cases. GroupUnderPointer can be null. AddSubGroupTo already checks for a parent (it adds only if one exists), and Delete and Rename keep their null checks. Commands invoked by name from anywhere, not from the popup, now reach code that depends on pointer state. "DeleteGroup" run as an action with no popup context will find whatever group GroupUnderPointer reports, or nothing. The null guards still apply in that case. For "ToggleTreeView" I need to make sure the command does not depend on the calling toggle's callback struct. The View menu's toggle and this popup both call it, and an action invocation calls it with no struct at all.

Other parts need changing too. commands_x needs rows for these names that point at the new functions. The wiring drops MainHooks, and its test's expected count of unset hooks falls to 30. I should look at whether the tree module's Wire function still sets anything that the removed callbacks relied on.

The test should call XtCallActionProc with a command name such as "About" on MainWindowForm and see the dialog managed. It should also turn the tree view on, find *TreePopup.PopupTreeButton and *View_Menu.TreeViewButton, fire one, and check that both toggles and ProgramSettings().TreeView agree afterwards. A second test can check that wiring the parts in reverse order leaves no hook unset.